When I open a G-code program that the wizard did not write, the viewer shows only the toolpath. No bar is cut, the step bar stays hidden, and there are no cut warnings. Shop programs opened this way need the same simulation.

The bar should come from the program's own comments, or failing that a best guess. I also want to set it on the command line with `--stock` (for example "D50 L80 J30"), or in the window, and have it remembered per file. A `--tools` table should give the real insert shapes.

The window should always say which bar is in use and where it came from.

Today `cutWorkpiece` resets `cut_` and builds a `WorkpieceCut` only when both `workpiece_` and `path_` exist. That only happens for the wizard's own programs. Any other file leaves `cut_` null. The layer then gets nothing to draw, `stepBar_` is hidden because there is no non-empty cut, and the warning panel and status line have nothing to report. `showProgram` also interprets without any tool table, so even a cut would use whatever default tool the interpreter assumes.

The cause is that a plain program carries no description of the bar it is cut from. So I add an else branch. When there is a path but no wizard workpiece, `cutFromStock` decides the bar and returns a cut, or nullptr if no bar can be settled.

The bar's sources go in a fixed order through `stockFor`:
- A bar given for this very file wins. That is the command-line bar, honoured only when `stockGivenFile_` matches `file_`, so opening another file does not inherit it.
- Next come the words remembered per file by `StockPerFile`. The lookup is skipped for an unsaved, pathless program.
- Then a bar named in the program's comments.
- Last, `guessStock` from the toolpath.

I keep this apart from `workpiece_` rather than faking a wizard workpiece. The wizard path already has its own exact start shape, so the button is enabled only when `path_ && !workpiece_`, and `chooseStock` refuses otherwise.

Tools matter because `shopCut` needs to know which insert is in the holder from which move on. `toolChangesOf` scans T words outside comments. Three or four digits are read as tool plus offset, so T0303 means tool 3. `tools_` is handed to the interpreter options in `showProgram`, and `setToolTable` reinterprets when a path is loaded; I need to confirm `reinterpret` does what I expect there. Tools that the table lacks come back as `shop.missing`. The stock line names them, or says there is no table at all, so the user knows where inserts were drawn as plain round tips.

The dialog returns an optional of an optional. The outer one tells a cancel apart from a decision. The inner one tells a chosen bar apart from "forget the bar I set", which clears the stored words so comments or a guess take over again. After a choice I reset `stockGiven_` for this file, so the dialog outranks the command line from then on. Then I re-cut and call `showWorkpieceAfter(stepBar_->linesRun())` so the user keeps their step position. `giveStock` does the same when it arrives for the file already shown. The dialog gets the current `stock_` and the `inch` flag, so it opens on what is in use and in the program's units.

Elsewhere: the header needs `stock_`, `stockGiven_`, `stockGivenFile_`, `tools_`, `stockLine_` and `stockButton_`. `makePlotPane` must accept the stock label. `main` must parse `--stock` and `--tools` and pass them on through `giveStock` and `setToolTable`. Joining the stock words lets "D50 L80" work unquoted. The stock line is cleared at every re-cut, so a file with no bar shows no stale text.

Tests should pin down the source order in `stockFor`. They should also cover T word parsing: comments, semicolons, a T inside a word, and T0303 against T3. Two more checks: `stockLineText` with no table, with missing tools and with none missing, and that a bar given for one path is ignored for another.